When another program holds a lock on the table, a record move in a data window is refused, either from the menu, the toolbar or a click in the grid. Nothing tells the user and there is no way to retry. The window can also end up on a blank position past the end. A refused move should be explained, offered again on request, and otherwise leave the window on its record.

Right now GOTOP, GOBOTTOM, SKIPNEXT, SKIPPREVIOUS and rowChosen call the server's move and ignore a failure, except where the grid falls back to selectCurrentRow. A Locked status from another program's hold on the table therefore disappears silently. After such a refused move the table is probably marked past the end, so the form shows a blank record. I'll put a private move helper in the base window. It runs a step, and while the step fails with ServerError::Locked it asks a virtual retryLockedMove(reason). The default answers false, so windows that don't override it keep today's outcome apart from the cleanup. A virtual hook fits better than a fixed dialog because each window has its own caption, and WDTAFESTSETZ will override the hook through ui::retryLockedTable.

When the user gives up and RECNO is still the one we stood on, I REFRESH. I skip that if CHANGED is set, so pending edits are kept. Failures of any other kind return false right away. SKIPNEXT has to go through the helper twice, once for the skip and once for the GOBOTTOM correction. rowChosen uses the helper's result to decide whether to restore the selection. The test should hold the index write lock from another process and then check three things: the box appears soon, the window stays on its record with the edits intact, and the save goes through once the lock is released.